Printouts from the calculators write dates in the user's locale short date (for example "dd.mm.yyyy"), while the date fields on screen always show "mm/dd/yyyy". A printout should show each date exactly as its field appears on the screen, so that the paper and the window agree.

Today FieldMask gives a date field with no mask of its own a hard-coded "mm/dd/yyyy", whatever the country. Other kinds, such as LongCount, follow the user's country. On the printing side, PrintLines formats every field it does not omit through ValueArg. For dates, that text probably comes out in the buffer's DatePicture, which holds the locale's short date. So the screen and the paper disagree whenever the locale is not US.

I want one shared constant for the designed date picture. FieldMask will return it, DatePicture will default to it, and a helper will choose a date field's own mask or else the designed picture. The printout will then format date fields through an EntryMask built from that picture, in a new PrintArg, and will fall back to ValueArg for every other kind. I am leaving ValueArg alone because the copy text still uses it, and changing it would change what gets copied. I also need to update the FieldMask comment.

A test should set DatePicture to several locale pictures and check that the printed line still reads "Sunday 12/13/2026".